When the user options file is damaged and set aside, the writer is told in a desktop alert that disappears after about five seconds. That is too short to read where the damaged file went. This message should stay on screen until the writer closes it.

Today the model services interface has only ShowInfoAlert. The desktop app sends it through a timed alert, and its header documents that as 5 s. TZuUserData::SetAsideDamagedFile uses it for sUserOptionsReset, a message that carries two paths. The writer needs to read both paths to the end, so it must not time out. I don't want to make every info alert lasting, and I don't want to give ShowInfoAlert a flag that every caller has to think about. So I add a separate pure virtual, ShowLastingInfoAlert, on the model services. The app implements it with the UI's new "stay until closed" alert mode.

Because the method is pure virtual, every implementer has to provide it, including ModelServicesDouble in the tests. There I record lasting alerts in their own lastingAlerts list, apart from alerts. That way a test can check that the user data reset goes to the lasting list and not to the timed one. Other doubles or implementers probably need a look as well.